Diagram drawing now reads the drawn diagram, wind case and scales from the program's own drawing state, and `MostraDiagrama` takes only the program and the scale controls. The test support still builds a separate selection with its own scale table, so the tests must be brought in line.

Today the test header's `Selecao` returns a standalone `SelecaoDiagrama`. In the other helper file it fills a hard-coded twelve-value scale array and sets the wind flag plus one diagram flag. Tests pass it to `MostraDiagrama` and index the scales directly by diagram number. That assumes the old layout, where the four current scales come first. Now the drawing state keeps a triple of current scale, slider maximum and step for each diagram, starting at `EscalaFletor`, and the routine reads everything from `ctx.Desenho`. The separate selection therefore has nothing to feed into.

I'll replace the helper with one that writes into the given `Programa`'s `EstadoDesenho` and returns it by reference. It sets `DesenhoPrincipal` to the drawing and `JanelaDesenho` to 0. It takes the default-constructed scales instead of keeping a copied table that could drift. It clears every `Mostra` flag first, because the parameterized cases reuse the `ctx` that `Calculado` returns for a key, and a stale flag would pick the wrong diagram. Returning a reference lets a test zero the moment scale in place. A small `IndiceEscala` helper (three times the diagram index) finds a diagram's current scale. The header needs `data/programa.h` for these types.

The tests should pin two things. The scale text must match the current scale of the diagram being drawn. A zero moment scale must suppress the value text whichever diagram is shown.